Restoring from a backup directory only offers a choice of target disk when the backup's own disk is missing. People sometimes want to write a whole-disk backup onto a different disk even though the original is present. They need a way to ask for that from the restore page. If the directory holds no whole-disk backup, nothing should be restored silently, and the page should say why.

Today, pressing restore in TestRestorePage::backupDirectoryCheck with a valid directory emits customRestoreClicked with the path. That path goes to the disk listing, and the chooser appears only if the recorded disk is absent. The restore page is getting an "other disk" checkbox, and I want it to route through a separate SystemRestoreWidget::chosenDiskRestoreClicked signal rather than overloading customRestoreClicked with a flag. That way the module can treat "asked for the chooser" as its own intent. This matters because a refusal must not fall back to a plain restore onto the original disk, and a flag would make that easy to get wrong.

In this test I extend the existing directory check. I tick otherDiskCheckBox and click restore again with the same directory. chosenDiskRestoreClicked should fire once with dir.path(), and the custom spy must stay at one emission, so the two paths never both fire. The module-side behaviour, with the chooser shown even when the disk is present and a tip-label error when there is no whole-disk backup or the service cannot list, belongs in the disk chooser test.